An order file does not record which currency its prices are in. An order built in one currency and reopened later, or restored as the last order, comes back with no currency, so its totals can be read in the wrong one. Files whose quantities or prices use a comma decimal separator also fail to load. Today, item lines that cannot be read are quietly dropped behind a warning, which leaves a partial order that looks complete. Order files should carry their currency, accept either decimal separator, and refuse to open when an item line is bad.

Today `FileStartLines` writes a fixed `[Header]` block of seven empty lines, then the site section. Nothing from the order reaches the writer, so `OrderFileLines`, `OrderFileBytes` and `WriteOrderFile` take only the order lines. On reading, `ParseOrderFile` builds the `TSectionedFile` with its default handling of blank lines. It skips the first `SiteLineCount` entries of the site section. For each later entry, the `leftOut` lambda appends a "line N: reason" text to `Problems` and moves on. The main form then shows those problems in a warning and keeps whatever parsed. Quantities and prices go straight into `ParseQuantity` and `ParsePrice`, so a value written with a comma decimal fails and its line is dropped.

The main form now keeps an order in the currency of its first item, held in `OrderInfo.CurrencyTag`. The file has to carry that, or the last order and saved orders lose it. I pass a `const TOrderInfo&` through the three writing functions. Declaring it with a default of `{}` keeps other callers compiling. `FileStartLines` adds `Currency=` after `File Path=`, so the seven existing lines keep their order. I write the code from `CurrencyCode(tag)` rather than the tag number, because the tag is an internal index and the code means something to anyone reading the file. When `CurrencyTag` is not above zero, the value stays empty; an order with no items has no currency. On reading, I look up the `Header` section and take its trimmed `Currency` value into `CurrencyCode`. Files written before this have no such line and simply give an empty string. Turning the code back into a tag is probably best left to the caller, which owns the currency list.

I am dropping `Problems` in favour of throwing `TDataError` at the first bad item line. The message names the file and the line: "Cannot open the order file ...: line N: reason." Loading a partial order behind a dismissable warning is worse than refusing the file, because the total then silently misses items. The reasons stay the same four: no '=', fewer than six fields, a quantity that is not a number of zero or more, and a price that is not a number. The price message quotes the text as written, not the normalised one, so the user can find it in the file. The main form's warning branch goes away, and its existing catch of `TDataError` reports the error instead.

Quantities and prices pass through `NormalisedDataNumber` before parsing, so '.' or ',' and any decimal digits are accepted. `OrderLines` then holds values in the data format, and the header documentation says so.

There is a subtle edge around blank lines. The first five site lines are skipped by position whatever they hold. If blank lines were dropped before counting, a blank line among them would shift the count and an item would be eaten as a site line. So I construct the file with `TBlankLines::Keep`, skip by position, and then skip blank entries with `IsBlankLine` only after the fifth. The header comment needs updating to say this. The comment for `ReadOrderFile` should also mention bad item lines.

Tests need the expected file start to include `Currency=` with CR LF before the blank line. A new `badLine` case should check, for each reason, that parsing throws and that the message names the file and line. Parse cases should cover comma decimals, a header currency read back trimmed, a file without the line giving an empty code, and a blank line among the five site lines.